The power simplifier only splits powers, or multiplies nested exponents, when the exponent is an integer. That is right for even roots, since (x^2)^(1/2) is |x|. It is too cautious for odd roots. The evaluator already treats (-8)^(1/3) as -2, yet expressions such as (-x)^(1/3), (-1)^(2/3) and (x^3)^(1/3) are left unsimplified. I want odd-root powers to pull the sign out of a negated base, to evaluate powers of -1 exactly, and to collapse nested integral or odd-root exponents. Results should then match what the evaluator computes.

Today rewritePower handles a handful of numeric cases first, for example an exact root of a non-negative literal base under a 1/n exponent. After that, every structural rewrite is gated on integralExponent: distributing over a product or quotient, splitting a sign, and multiplying nested exponents. That gate exists because these identities fail for even roots. The comment in the code states the reason, and it also blocks odd roots, where the identities still hold because the real odd root of a negative number exists and keeps its sign.

The condition I need is that the exponent is a literal fraction p/q, possibly under a unary minus, with integer numerator and nonzero integer denominator, and with q odd once the fraction is reduced by gcdOf. Reducing first matters. The fraction 2/6 is really 1/3, an odd root, while 3/6 is 1/2 and must stay excluded. I will write a small helper that returns the numerator's parity as an optional. An empty value means the exponent is not an odd root. This lets a single call both gate the rewrites and pick the sign. If the base is -1, written either as a literal or as a unary minus around 1, the result is -1 when the reduced numerator is odd and 1 otherwise. If the base is a unary minus, I reuse splitSignFromBase with the inner magnitude and the exponent. For nested powers I widen the existing integral-exponent branch so it also runs when the base's own exponent is an integer or is itself an odd root. In that case the product of the two exponents stays correct for any sign of x, so (x^3)^(1/3) becomes x. I will not extend this to an inner exponent like 1/2, since x^(1/2) already requires x ≥ 0 and the widened branch would do more than intended.

The widened branch also contains the product and quotient cases. That addition fires only when the base is a power, so the product case is unaffected by the odd-root addition itself. I still need to check what the nested-power path does with a negative exponent such as -1/3 under the minus wrapper, and whether valueOf and gcdOf behave on negative numerators. isEvenInteger of a negative value should probably be fine, but I will confirm it.

Tests should cover (-x)^(1/3) → -x^(1/3); (-1)^(1/3) → -1; (-1)^(2/3) → 1; (-1)^(2/6) → -1 through reduction; and (x^3)^(1/3) → x. They should also confirm that (x^2)^(1/2), (-x)^(1/2) and (-1)^(3/6) stay unsimplified, and that a zero denominator is left alone.